The words that name a period type (DATE/WEEK/MONTH, daily/weekly/monthly, the Year,Week heads, week/month spans, units) are spelled out again in the reader, the result writer and reader, the runner, the chart code and the console header. They can drift apart. They should come from one place.

Today the console header prints the period through PeriodWord, which the weather file reader defines as a switch returning "DATE", "WEEK" or "MONTH". The reader also has its own PeriodHeadsOf switch. PetResultWriter has PeriodHeads, PetResultReader has NumberHead and RowFields, and the chart has Unit and an inline daily/weekly/monthly chain. Each is a separate copy of the same facts about a period type. I plan one header, run/period_words.h, with a WordsOf(PeriodType) lookup whose fields are headerWord, adjective, heads, numberHead and span. Every caller reads its word from there. Composed messages such as "a weekly file begins Year,Week" are then built from those fields.

In this file the only change is the period line in PrintHeader, which will use WordsOf(header.Period).headerWord, plus the new include. PeriodWord is going away, so every other caller of it needs a check. A test should pin the exact text of the header line for all three period types. It should also pin the reader's refusal text and the result reader's row fields text, since those are now built by string joining and could lose a space.